When a participant's list file has a name written in Latin-1 bytes, as older systems produced, the evaluation log repeats those raw bytes. The windows expect UTF-8, so the name comes out broken. The log, and any file-error messages built from paths, should name such files in valid UTF-8. The file on disk must stay as it is.

Today EvaluationSession::Run passes m_lastRun.LogLines straight to ShowReport. Those lines name participants by their file names, and on some platforms a file name is just bytes. So a name like "D\xFC1ABC" reaches the window as invalid UTF-8. The read and write error texts built from paths have the same problem, in this session and in MemberSession::ReadList and Save, where the report caption is built from fileName. I convert at the boundary where strings go to the prompts, using a shared helper in common/Text.h. I don't rename files or change how RunEvaluation reads them, because the names must still match what is on disk. Valid UTF-8 should pass through unchanged.

The test writes a list named "D\xFC" "1ABC" and captures the log lines. It expects two lines. The first must start with the UTF-8 form "D\xC3\xBC" "1ABC : ", and the original .CFD file must still exist under its Latin-1 name.